The Optimization menu offers Local Search (F2), Hybrid Genetic Algorithm (F3) and Genetic Algorithm (F4), but it has no way to start a thorough, time-limited search. Users want a "Thorough Search" entry on F5 that runs until a chosen time limit, can be stopped early while keeping the best plan found so far, and applies its result like Local Search does.

In buildMenus the Optimization menu, held in runMenu, gets its entries through addCommand. Each entry pairs a Command, a label and a CTamsoView slot, and the run entries also carry a key hint after a tab in the label and a shortcut set on the returned action. Genetic is the last one, on F4. The view now has a thoroughSearch slot that opens a dialog for the time limit and then starts the run. The Command enum probably also needs a ThoroughSearch value, and the shell's enable and disable logic has to treat it the same as the other run commands. So I only need to add one more entry after Genetic, labelled "&Thorough Search\tF5", wired to V::thoroughSearch, with the shortcut set to Qt::Key_F5. That keeps it in step with the existing entries.

The tests should check several things. The menu text list ends with the new item. The action's shortcut is F5. The action starts disabled, and it becomes enabled on DataLoaded together with LocalSearch, HybridGenetic and Genetic.